Broadcasting to nodes and sending to consoles get slow as the number of connections grows. Each send walks every connection and, for broadcasts, every registry entry per connection. Lookups by link and by node identity should be cheap so large clusters stay responsive.

Today the gate keeps `links_` and `holders_` as ordered `std::map`s, and the server keeps `connections_` the same way. `BroadcastRequest` nests a full scan of `registry_.entries()` inside a scan of `connections_`, which costs connections times entries. `sendToConsoles` asks the registry about every connection, even though consoles are few. None of these maps seems to need key order; they exist for lookup by link or identity. So I switch them to `std::unordered_map`. I also turn the loops inside out: walk the entries (or the console links the registry already knows) and probe `connections_` once per item.

For this to work, `LinkId` and `UzelIdent` need `std::hash`. `LinkId` is probably the socket pointer. `UzelIdent` still needs checking, and it may need a specialization. Any code that iterates these maps and relies on their order needs a look, as does any code holding an iterator across an insert, since a rehash invalidates it. Broadcast targets now follow entry order, and entries without a link are skipped. Tests should pin down three things. Each registered node with a live connection gets a broadcast exactly once. A node whose link has no connection gets nothing. Every console still receives its bytes, even when a backlog cut-off removes one during the send.